The checks that a bridge board's serial line is 19200 8N1 raw are copied into several tests, and each copy checks a slightly different set of flags. Some skip input processing, and none check IEXTEN or IXOFF. A failure only names a flag mask. I want one full check, shared by all these tests, whose failure says what is wrong with the line.

Right now the notifier test, the service test and the library test each read the line with bridge.LineSettings and then compare cfgetospeed, cfgetispeed and some of the c_cflag, c_lflag, c_iflag and c_oflag masks directly. The copies differ. The library test has no iflag or oflag check, and the service test skips iflag. None of them catches IEXTEN, IXOFF, INLCR, IGNCR or BRKINT. When one of them fails, the message is a pair of integers that someone has to decode by hand.

I'll give Board a LineProblems(speed) that checks each property on its own and returns a comma-separated list of readable names: "speed", "parity", "line editing" and so on. On a good line it returns an empty string, so every test just expects it to equal "". Gtest then prints the actual problems on failure. If the line can't be read (not a bridge, unplugged, or tcgetattr fails), it returns "no line" rather than empty, so an unread line never passes. The library test's later ASSERT on cp210x_get_termios keeps its own check. The new declaration returns std::string, which the header already uses, and I'll document what "raw 8N1" covers.